Two option popups each carry their own copy of the keyboard handling for an open option list: taking every key while the list is open so that neither Tab nor a shortcut reaches the controls underneath, and turning the list's key rules into highlighting a row, choosing it or closing the panel. The copies are almost identical but are kept separately, so a fix to one can easily miss the other. Both popups should share one definition of how an open list takes and answers keys, with no change to what the user sees.

Today OptionPopups::eventFilter does nothing unless m_popup is set. When it is, it switches on the event type. ShortcutOverride is accepted and eaten, KeyPress is passed to keyPressed with the key and its text, KeyRelease is eaten, and anything else goes to QObject::eventFilter. keyPressed builds a QStringList from column 0 of m_table, using an empty string where a cell has no item. It works out a page size from the viewport height divided by BatchPopupRules::kOptionRowHeight, with a floor of one. It then asks OptionListKeys::keyDown for an outcome and switches on the action. Highlight sets the current cell and scrolls to it, Choose calls tableViewSelectionDidChange, Close calls dismissPanel, and Stay does nothing. OptionsPopup has the same switch and the same dispatch; only the widget calls and the choose method differ.

I want one shared header, OpenListKeyboard. Its take(event, onKey) will hold the event-type rules and report whether the event was consumed. Its press(rows, key, text, reactions) will take a Rows value holding texts, highlighted and pageRows, plus three callbacks: highlight a row, choose a row, close. Each popup keeps only what is really its own. It gathers the rows and passes lambdas for setCurrentCell or setCurrentRow plus scrollToItem, for tableViewSelectionDidChange or choose, and for dismissPanel. I prefer callbacks to handing back an outcome enum that each caller switches on, because that switch is the very copy I want to remove. With callbacks, Stay simply means that no callback runs. The decision logic should stay where OptionListKeys had it; whether that header survives as the engine behind press or is folded into the new one still needs a look.

The behaviour has to stay exact. A missing item still counts as an empty string, the page size keeps its floor of one, the highlighted row still comes from highlightedRow(), and the m_popup guard stays ahead of take. Once the key handling moves out, this file no longer needs QKeyEvent, and the include should go. OptionsPopup gets the same treatment, and its mouse-move handling stays ahead of the key handling.

Tests should pin down take. ShortcutOverride comes back consumed and accepted. KeyPress comes back consumed and calls the callback with the key and its text. KeyRelease comes back consumed without calling it. Any other event is not consumed. For press, each outcome should call exactly one matching callback with the right row, and Stay should call none.